The simulated accessibility tree still models an application that answers slowly, along with a messaging time-out that makes reads fail and writes give up. Nothing needs that any more, and it makes the fake harder to follow. The simulation should lose the response-delay behaviour so it only models what the tests use.

Right now `SimulatedAXTree::attribute` returns nothing when the process is untrusted or when `responseDelay` is greater than `timeout_.value_or(6.0)`. The 6.0 stands for the platform's six-second wait when no time-out is set. `setSelected` follows the same rule: after the apiDisabled and invalidUIElement checks, a delay past the time-out gives `AXError::cannotComplete`. This is what `responseDelay` exists for, and the header comment says so. I am dropping the field together with its comment, so both comparisons have to go. Otherwise the file will not compile.

Trust still gates reads. Writes keep their order: apiDisabled, then invalidUIElement, then attributeUnsupported for non-selectable rows, then success. I am leaving `timeout_` alone. It is probably still set through some setter, and I need to check whether anything else reads it. I also need to search for any test that sets `responseDelay` or expects `cannotComplete` and remove it. The remaining tests should still show that untrusted reads return nothing and that writes to a non-selectable row are rejected.